When the window runs in English, the skinned add-files, start and stop buttons still show their Chinese painted captions in every state. Everything else follows the chosen language. The buttons should show English words in English and keep the Chinese pictures otherwise.

Today ArtXpm maps each Art other than Art::None to exactly one compiled-in XPM, and ArtBitmap wraps it. There is no notion of language, so the captioned button pictures can only ever be the Chinese ones. Only nine pictures carry words: add files, start and stop, each in normal, hover and disabled. I'll add English XPMs for just those nine. Both functions will take a platform::UiLanguage. For English, the lookup tries an English table first and falls back to the program's own table, so uncaptioned art stays shared and needs no duplicates. The parameter defaults to kChinese, so existing callers such as the status icons and the app icon keep working unchanged.

The dialog code that builds the buttons probably needs to pass the active language. The pressed and focus looks need it too, since they are derived from these bitmaps. Tests should check three things. First, every picture loads at its table size in both languages. Second, only captioned art differs between the languages, and omitting the language gives the Chinese art. Third, the window's buttons show the right language in each state.